The case files page and the consultations page of the main window each carry their own copy of the same browser logic: refreshing the filter, applying rights, and editing filter criteria and rows. The copies drift apart. Both pages should share one behaviour so that fixes reach both.

Today RefrescaExpedientes and RefrescaConsultas run the same steps. Each applies its filter's Sql to its table, reads one right from TPriv, enables btAbrir, btNuevo and btBorrar plus its own menu item, and sets the grid's popup. Apart from Agenda1 and Economico1, they differ only in which table, grid, menu, popup, filter and right name they use. Only the case-files page also sets Agenda1 and Economico1. The filter-row editing for the two pages is probably duplicated in the same way. I will describe one page as a set of parts: table, grid, filter grid, panel, rows, menu, popups, right name, and hooks for Sql, QuitaCriterio and Reinicia.

From that set I will write one Refresca and shared AgregaFiltro, Criterio and QuitaFila. Browser(bool) builds the set for either page, and BrowserActivo picks it from the active page. Subclassing per page is another option, but it adds more machinery than two data lists need. The case-files-only Agenda1 and Economico1 updates must stay in RefrescaExpedientes, or the consultations page would start toggling them. Tests should check that each page's right enables its own buttons and popup as before.